On displays slower than 60 Hz (30 Hz, 50 Hz, even 59.94 Hz), the web build of the demo plays the picture at the display's rate. It falls behind the music, which keeps its own pace. The picture should hold 60 frames a second on every display and stay with the music. The page also needs to drive and watch a run. It should be able to press Space or Escape itself, since Escape in full screen should only leave full screen. It should be able to read how far the run is. Long test captures should show their progress on screen.

Today webPlayDemo opens an SDL screen through pageScreen(). It then waits in waitForFrameDue until pacerTakesFrame accepts an animation frame and runs one runFramePass on that screen. The result is at most one pass per browser refresh. Keys reach the loop through SDL's own event handling. The only thing the page can ask is webSceneIndex, and the comment warns it must be called as Module._webSceneIndex, because a ccall would wait for the run to end.

The drift comes from that one-pass-per-refresh rule. On a 30 Hz display the demo advances 30 passes a second. At 59.94 Hz the refreshes fall a hair behind the schedule, and frames slip now and then. I want the pacer to report how many frames are due (pacerFramesDue) rather than a yes or no. The loop then runs that many passes and shows only the last picture. Dropping a presentation is cheap; losing time is not. The pacer alone keeps the picture at 60 a second, but the music can still wander. So after each batch I tell the page where the music should be: pass n is in sync at second (n − 1) / 60. The page's music object then follows that time when it has drifted. I only do this while the loop goes on, so the music's slide out at the end is left alone. The other approach would be to bend the picture to the music's clock. But the passes are the demo's own frame-exact script, and the capture tool counts them too, so the music should follow the passes instead.

Running several passes per refresh only pays off if presenting is separate from showing. So I drop SDL video and move the page presentation into web_present. presentCanvas converts into memory the page views, and a separate showPresentedFrame does the putImageData once per refresh. renderFrame still wants a screen surface, so a zeroed placeholder SDL_Surface stands in; nothing reads it. With no screen to fail to open, webPlayDemo always returns 0 and webCapture fails only on bad options. blankScreen has to both present and show.

For keys, the page pushes them through webPressKey: 0 for Space, 1 for Escape, anything else ignored. The page owns the meaning of a key. For watching, I keep a module-wide passesRun. It is reset to 0 for play, and in capture it is the 1-based pass, as in the trace. Alongside it I add the scene count, fading, and scene progress. Progress is clamped to 0..1 and returns 0 when sceneLength is not positive, to avoid dividing by zero. All of these are meant to be called directly while a run waits. The animation-frame wait now goes through a Module hook, so the page's benchmark mode can wrap it. That means the page must define it, and the webMusic follower too; that still needs checking on the page side.

Capture now yields every 256 passes instead of 64 and shows the current frame at each yield and at the end. A long run stays visible without slowing down much.

The native pacing tests should pin the new contract. Over ten seconds, every rate from 30 to 240 Hz, 59.94 Hz included, draws 600 frames give or take one, and never runs ahead of 60 a second. The very first refresh draws exactly one frame. A 120 Hz refresh 8 ms later draws none, and one at 16 ms draws one. A stall should be tested as well. The page's own tests should then cover the pushed keys and the progress readers.